The simulated USB redirection device answers every class and vendor control request at once. A real device can be slow, and a host program such as a DFU flasher needs to be tested against that: timeouts, cancellations, and requests that queue up behind a slow one. I want to make a plugged device slow by a chosen number of milliseconds, either when plugging it or later from the command line on a plugged slot. Delayed requests should still be answered in the order they arrived, and a host cancel should still work on them.

Today `control_packet` hands standard requests to `standard_request` and sends everything else straight to `model_request`, passing the raw `data` pointer and `data_len`. The frontend's poll waits with no timeout, so nothing can fire later. The only in-flight request a slot tracks is `unanswered_id`, and `cancel_data_packet` looks only at that one.

My plan is to give `Plugged` a `slow_ms` and a deque of held requests. Each entry carries the id, the header, a copy of the data and a due time on `steady_clock`. I copy the bytes because the parser's buffer won't outlive the callback, and that is why `model_request` changes to take a `std::vector`. A request is held when `slow_ms > 0` or when the queue is not empty. The second part matters: if slow is set back to 0 while requests are queued, new ones must not overtake them. Standard requests are never held, so enumeration stays prompt. I considered a per-slot timer fd, but feeding a poll timeout from `ms_to_next_due` into the loop we already have is simpler. `ms_to_next_due` rounds up with `ceil`, so poll won't wake just before the due time and spin, and it clamps at 0. `on_timer` drains the requests at the front of the queue that are due, in order. It runs on every loop pass before `on_writable`.

Other things have to change too. `close_client` must clear the held queue. `cancel_data_packet` must search the queue first and reply with cancelled. `plug` takes `command.slow_ms`, and the new `set_slow` throws when the slot has no device. Tests should check that replies keep their order, that an early cancel works, that a disconnect drops held requests, and that the slow value is range-checked.